A transfer can run forever today. The only timeout is quiet time: as long as a server sends a byte now and then, the transfer never fails, so a slow or hostile server can trickle a body endlessly and hold a thread. Headers have no size bound either, so an endless stream of header lines grows memory without limit, even though bodies are already capped. Transfers should fail when they run too long in total, measured in multiples of the stall timeout, and when the header block grows too large. The documented timeout rules should say so.

Right now Drive loops while the caller's done() is false and the transfer hasn't finished. On each pass it performs, drains messages, and then compares the time since lastActivity_ against a quiet limit. That limit is stallTimeout once anyActivity_ is set, and connectTimeout plus stallTimeout before that. Touch() runs on header lines and on any progress, so every trickled byte resets the clock. Nothing bounds the transfer's total length. HeaderLine appends each line to headerBlock_ without counting how much has come in, and OnHeader always returns the full size, so libcurl keeps feeding lines.

For the total bound I want a second clock that Touch never moves. I'll record started_ in Start right after the handle is added, set to the lastActivity_ that Touch just wrote so the two agree. The total limit comes from the existing knobs: connectTimeout plus stallTimeout times a new per-request count, totalStallLimits, defaulting to 5. I considered a separate absolute total-timeout field, but tying it to stallTimeout means callers that already tune stall behaviour get a proportional ceiling for free. I'll move both checks into a const TimedOut() so the loop reads cleanly. The check goes at the top of each iteration, before done() is tested and before perform. The old code checked quiet time after perform and after Touch from progress, so a steady trickle always reset it before the comparison. Checking first and guarding with !finished_ means a transfer that is already finished doesn't get its result overwritten. If the timeout fires, Finish(CURLE_OPERATION_TIMEDOUT) sets finished_ and the loop breaks on the next line. One edge: if done() is already true when the limit passes, Finish still runs. That is acceptable because Drive returns done() either way.

For headers, HeaderLine becomes bool. It adds each raw line's size to headerBytes_ before trimming and returns false once the count passes kMaxHeaderBytes. OnHeader then returns 0, which libcurl treats as a write error and uses to abort the transfer. The counter is not reset on a new "HTTP/" status line. That is deliberate: redirects and 1xx responses all count toward one budget, so a redirect chain can't sidestep the cap. Every other path through HeaderLine returns true, including the blank-line end of a block.

Beyond this file, the header needs the new field, the constant, the member declarations and the changed HeaderLine signature. The class comment also needs updating. It should say connectTimeout applies "before the connection stands" and describe the new total bound.

Tests should pin down several cases. A server that sends one byte just inside stallTimeout, over and over, must fail with CURLE_OPERATION_TIMEDOUT once the total limit passes. A transfer that finishes inside the limit must succeed unchanged. Headers slightly over the cap must fail, and headers just under it must pass. Header bytes spread across a redirect must add together. A transfer that has already finished must keep its own result rather than a timeout.